When the day's challenge on the Arcade tab is opened while the tab's column is still springing back from an over-pull, the column keeps gliding under the opening detail. It glides further because the detail hides the tab's message. The level tiles stay where they were laid out, and once the detail's list is dragged up, the first tile's name ("1. Nudge") rises over the challenge list's last line. The tiles should move with the column so that they always come out below the list. The screen journey test should reproduce this timing at every screen size and catch any overlap.

Today the journey opens the daily challenge with a plain tap on "Daily Box Pusher" and a 110-frame hold, 90 frames after reaching the Arcade tab. By then the column is at rest, so the bug never shows. The other file's logic explains the cause. The card, play row and challenge list hang from the screen, while the tiles are posed about the menu camera's target. menu_open_game_detail copies the box pose into every tile, but nothing records which target those poses were laid about. If the target keeps moving after that, the tiles lag behind it and drift upward relative to the list. The fix in the tiles code remembers the target and shifts the tiles' start, end and current poses, along with the zoom path, by however far it has moved. Start and current are not shifted while the detail is opening or closing, because those tweens come from the box, and the box stays where it is in the world.

In this file my job is to make the journey hit that window on purpose. I replace the "daily" step with a gesture. I press 30% of the way down the screen. The first move goes 24 points, past the touch slop, which starts the drag. The next move only arms it. Then eight steps pull the column down past its top, and I release. After that I tap the day's box through journey::page_box(PAGE_DAILY, 0) with a 110-frame hold, so the tap lands while the column is still settling, once it is slow enough to take a tap. I tap the box rather than the text because the text may be moving under the finger.

The pull has to stay the same length in the column's own units at every size. Otherwise the tap meets the spring at a different phase on each screen. One point is 1/short side of those units, 1.4 times smaller from a 600-point short side up. So the pull is 5 times the short side, divided by 28 at or above 600 and by 20 below it. I could have scripted a fixed point distance, but the spring phase would then differ between phone and tablet sizes, and the test would cover only some of them.

After opening, I add two steps. One drags the detail list up from 60% to 20% of the height and holds, so the first tiles come out of the toolbar. The other drags back down a little, from 40% to 50%, and holds. Both capture screens that the generic layout check then passes over. I keep "arcade_again" as a back step right after them, so the rest of the journey is unchanged.

The test should pin the actual symptom on "daily_dragged_up". It finds the shown text element "1. Nudge" and the shown text line that contains "Complete 3. Two Boxes". It asserts that both exist, then expects the name's top to be at or below the line's bottom, with a message giving the size and both elements. Requiring both to be shown guards against a case where nothing is visible and the check passes with nothing to compare.

Edge cases to watch: the tap might land before the column accepts taps, which is why the hold is long. The label strings are tied to the current content of the daily challenge. Since the expectation depends on content, I should check that the challenge list's last line really contains that text at every size in the parameter list.